The main window's interface to the engine is called MainWindowSession, which reads like a login session or per-call state rather than the whole backend the window and its logic reach. The interface should be renamed to say what it is, so readers stop misreading its role. No behaviour should change.

Today QuitSequence, like NewSignIn, KeyboardFilter, MainCommands, DialogInitialisation and CZEPSoftPhoneDlg, takes a MainWindowSession& and keeps it as m_session. The interface's own comment describes it as what the main window reaches, called from the UI thread only, with engine results carried over to that thread. It covers registration and more, so "session" undersells it. I am renaming the class to MainWindowBackend and moving its header to match. Every forward declaration, include, constructor signature and member type has to follow, and so does the test fake, FakeSession, which now derives from MainWindowBackend.

I am keeping the member and parameter name m_session/session for now. Renaming them too would touch every call site's body and mix a wider edit into a pure type rename. That can come later. Nothing behaves differently, so no new test is needed. The existing tests built on the fakes should still compile and pass, and that is the check. I still need to search the rest of the project for any stray use of the old name.